When the finish-PC window opens and another workstation left waiting items, the take-over question comes while the window is still opening. It should come once the window is up. Accepted items should then be stored exactly once and counted in the status bar like the window's own kept items.

Today OpenTables calls foreignToTakeOver, which asks AskYesNoDefaultNo before any feed is kept. It hands the chosen files to Keep, which passes them to TFeedFile::Claim as takeOver, and Claim walks them with kind and before. So the question blocks the window from opening. To ask it later from a zero-delay timer I can no longer fold the files into Claim, because Keep has already claimed the path by then. The take-over therefore moves to its own feed method, TakeOver. For each file it calls Take, which is own(false) so nothing new is made, and a file a lock holds by now is skipped. It loads the items, runs readBack, marks the tokens in m_unkept and writes them into our file with keepUnkept before discarding theirs. If that write fails, theirs stay where they are. Claim and Keep lose the takeOver parameter.

The timer may fire after the window closed, so offerForeignItems checks m_punches first. A feed without a path yields 0. The offer now walks allFeeds rather than feeds. Taken items add to m_keptAtOpen, and m_keptToldStored is reset when nothing was kept before, so the status bar reports them like the window's own items. Tests should pin these down. A crash after our file is written but before theirs is discarded leaves an item in both, and it must still be stored once. Answering "Nein" leaves the files untouched. The returned count must match what went into our queue.